Drawing the class report's progress charts is slower than it should be on large inputs. For every learner panel, each round's column on the time scale is worked out twice, once for the dots and once for the line, and each dot's hover text looks up its first round again to get the grade. On big reports with many learners this costs a noticeable share of the time spent building the table. The charts must come out the same, only faster.

Right now `appendPanel` calls `chartDots` and `chartLine` separately. Each one walks all of the learner's rounds and calls `scale.columnOf(ended)` for every round. `dotTitle` then reads `rounds[dot.first]->grade`, even though `ChartDot` already holds the grade. The dots already keep the grade so that this lookup isn't needed, so the title should just use `dot.grade`. Making the two passes faster on their own would still leave the column computed twice per round. Computing both in one pass over the rounds, finding each column once, is the direct fix. So I'll return a single struct that holds the dots and the line pieces, and have the panel read both from it.

Behaviour must not change. The dots still merge rounds that share a column, percent and grade, searching back only through the trailing dots of the current column. They are still sorted by column, percent and first round once the loop ends. That sort must not happen inside the loop, because the reverse search relies on insertion order. The line still starts a new piece when the gap between rounds is larger than LINE_BREAK_SECONDS. It still keeps a running sum of the last LINE_ROUNDS percents, and a new point replaces the previous one if they share a column. Empty input should give no dots and no pieces. The existing tests move over to the combined call, and I'll add a check that an empty input leaves the line empty too.